The test helpers that format recorded message boxes and queue scripted answers are harder to read than they need to be. The box loop reaches into each record field by field, and the answer-queueing parameter is named almost the same as its loop variable. Tidy both without changing what the helpers produce or queue.

Today `boxTexts` walks `ui.boxes()` with a single variable `b`. It builds a header from `b.title`, the `icons` entry for `b.icon` and the `buttons` entry for `b.buttons`, then appends either that header plus `b.text` or just `b.text`, depending on `asLines`. I want to unpack each record with a structured binding, so the header reads as plain names. The record holds five members in the order text, title, icon, button kind and answer, and the binding has to follow that order exactly. I can't call the button member `buttons`, because that would clash with the local `buttons` string list, so I call it `kind`. `answer` is bound but never used here.

In `queueAnswers` the parameter `answers` and the loop variable `answer` differ by one letter, which makes the loop easy to misread. I'm renaming the parameter to `list`. Callers pass it by position, so the rename doesn't touch them. Neither edit changes the output. The existing expectations on `boxLines` and `boxTexts`, including the "Custom Export [ Ok] …" strings, should keep passing as they are, and they are the check.